Sheets can now carry a grain direction, and a sheet whose grain runs across it is searched turned. With guillotine cuts and a fixed first-cut direction, such a sheet cannot have its first cuts all run one way. Today the job is accepted without a word. The user should instead be told which sheet row is the cause, so they can set the first cut to any direction.

The header exposes GatherJob, StockUnits and similar checks over JobRows, and GatherJob reports a problem as an InputFault naming a table, row and column. A sheet row with grain along its width is now passed to the builder as turned. The first-cut direction, though, is kept along each sheet's length. On a turned sheet, "first cuts along length" then disagrees with the other sheets. I want a separate check, FirstCutAcrossGrain, that returns std::optional<InputFault> rather than failing inside GatherJob. The caller can then run it up front, next to the other validations, and that is probably where the Calculation setup wants it. It adds the <optional> include.

The check does nothing unless cut.guillotine is set and firstCut is not FirstCut::Any. It skips rows with quantity 0 or less, and it reports the first row with Grain::Width, in the Sheets table under the Grain column. The fault text for the new code and the column name must also exist. Tests should pin down several cases. Non-guillotine cuts give nothing, and so does FirstCut::Any. A zero-quantity width-grain row is ignored. With two offending rows, the first one is reported.